A statement with many parameters breaks the connection against the server. Once a statement has more than about 7,500 parameters, describing it makes libpq decide the connection is out of step. It drops the connection and loses the open transaction's work. Meanwhile, the same statement runs fine when sent directly.

Statements should work up to the most parameters a statement may number (32,766), whether or not a transaction is open. Each should cost the same round trips as one just under the threshold. The connection and transaction must carry on afterwards.

Declared parameter types must still be honoured. One value past the limit should be refused before anything is sent.

Right now `prepare_as` prepares a statement and then calls `PQdescribePrepared` to learn its result columns and parameter types. The pipelined path in `PgStatement::took` does the same, adopting the Describe answer straight into a `Prepared`. The server describes each parameter in 4 bytes after a 6-byte head. libpq treats a message longer than 30,000 bytes as a loss of synchronisation, unless it is one of the few kinds it reads at any length: rows, row descriptions, errors, notices and a few others. A parameter description is not one of those. So past (30000 − 6) / 4 = 7498 parameters, the describe kills the connection, and an open transaction goes with it. The user sees a lost session, not a failed statement.

I can't raise libpq's limit, and I can't skip the description. The parameter types matter: a value bound with a declared type must be read as that type. In the test, 2.5 is compared with integers under the declared type "number". What I need is a way to get the same information in messages libpq accepts at any length.

There are two such routes. Preparing and describing `EXECUTE name` yields the named statement's result description, with no parameters of its own, so it fits. Since it is only parsed and described, it runs nothing and its parameters aren't counted. The parameter types can then come as a row from `pg_catalog.pg_prepared_statements`, cast to `oid[]`, and rows have no such limit. I'll pipeline all three requests and one sync so the whole thing is one round trip, and call it `describe_apart`.

To decide when to take that route, I check the highest parameter number written in the numbered text against `kDescribedParameters`. The server counts no parameter numbered higher than any written, so below that threshold the ordinary describe is guaranteed to fit. Anything at or under 7498 keeps its current path.

Supporting this means a few structural changes:
- `Prepared` has to carry the parameter types separately, since the description no longer holds them in the apart case.
- A `described(name, desc)` helper fills them from a whole description, for the ordinary path and for `took`.
- `PgStatement::describe` takes the types alongside the description, and the statement keeps them in `params_`.
- The spot in `prepare_read` that builds an unprepared `Prepared` needs the new field.

The edge cases are in the types array. It arrives as text like "{23,25}", or "{}" when there are no parameters, so I'll parse digits after each brace or comma and stop at anything else. If any pipelined answer fails, I report that failure against the user's SQL. If the statement isn't listed, I report a plain failure. Either way I clear every result.

The test should cover counts of 7498, 7499, 8000, 32766 and 32767, for both a retrieve and an insert, in and out of a transaction. The retrieve checks that the declared type is honoured. The insert sums every bound value, which proves that all of them arrived. On the server, I'll count ReadyForQuery messages and require each count to equal what 7498 values cost for the same kind of statement. At 32767, zero messages must be sent and the error must read "variable number must be between ?1 and ?32766", which the numbering step probably already produces. After each run, the transaction state must be unchanged, a later insert must still work, and the committed rows must match. Against SQLite, the refused counts are skipped, since its own limit depends on its build.